Each kind of game object (field objects, effects, event spheres and timers, switches) carries its own copy of the `MsgDelete` release: kill the task, take the entry out of the registry if the delete did not come through `DeleteGameObject`, free the parts, give the block back and clear the task parameter. The copies have already drifted in order and in their comments. I want one release that every kind uses, so that a fix to the registry handling or the teardown order only has to be made once and every object is torn down the same way.

Right now this header defines `ReleaseFieldObject<W, Holder>`. It reads the holder from the task parameter and kills the task. If the holder is null it stops there. Otherwise it removes `w.entry` from the registry when `pNext` is set and the registry link exists, calls `w.ReleaseParts()`, destroys the holder and clears the task parameter. `AnswerFieldSteps` calls it on `MsgDelete`. The effect code has `ReleaseEffect` and the event code has `ReleaseBlock`, and both do the same steps. `ReleaseSwitch` runs `ReleaseParts` before the kill, and it is the only copy that orders things differently.

I am moving all of this into one shared `ReleaseGameObject` in its own header. It takes the record type and, optionally, a holder type and a parts function. Effects pass their sprite-or-`ReleaseParts` choice, and the event records pass `ReleaseSphere` or nothing. The field header just includes the shared header, drops its own template and calls `ReleaseGameObject<W>(self)`. I update the top comment so it names the new function and says that the task is killed first. I keep a single order, kill first, because three of the four copies already use it.

The switch is the case to watch. Its leave step must find the models already gone, so it can no longer rely on a release that frees parts before the kill. That needs its own hook (`ReleaseBeforeLeave`), and I still need to look at how the switch states call it. I also need to check that the default holder of `ReleaseGameObject<W>` matches `FieldCcb<W>` for field records. I need to find any callers that passed `ReleaseFieldObject` a `PcbClass` holder. A test should check several things. A delete that bypasses `DeleteGameObject` removes the entry. A delete that has already unlinked the entry does nothing to the registry. A null holder only kills the task. The parts are released exactly once. The task parameter ends up null.